The JSON that `vexa settings` prints treats texts that are not valid UTF-8 (paths, labels, element names read from files) in its own way, by replacing bad bytes. Other commands and the streamed output of `vexa show` should agree byte for byte, and one shared rule for such texts should apply everywhere.

Today `run` builds the settings object and prints it with `json.dump(2, ' ', false, Json::error_handler_t::replace)`. The replace handler turns invalid bytes into replacement characters, so the original bytes are lost and a reader cannot tell that anything changed. Week, inspect, import and timeline repeat the same call, and card checking uses a bare `dump(2)`. So each command makes its own choice, and none of them is bound to what the streaming `JsonWriter` behind `vexa show` writes.

I will send every command through one helper in `cli/JsonText.h` that keeps the indent of 2 and applies that header's rule for non-UTF-8 text, and I will drop the direct `nlohmann/json.hpp` include here. Calling the helper is better than copying the handler flags once more, because the rule then has one owner. The settings object is only printed, so I can move it into the helper. The `JsonWriter` test should compare against the same helper, and it should cover texts that are not UTF-8.